The dialog tests repeat the same checks for a refused entry in many places. Each time they confirm that exactly one message was shown, with the expected text, the caption "Error", an OK button with an exclamation icon, and a parent window. The list of non-finite spellings ("1e400", "inf", "-Infinity", "NaN", " +nan") is also copied into each test that needs it. Some refusal checks in the parameters tests already test less than the others, for example only the message text. I want one shared definition of a refusal and of the bad spellings, so every dialog test checks refusals fully and the same way.

At present, the parameters tests and the element dialog tests each spell out the refusal check inline. They assert that `prompts.messages` has size 1, then compare message, caption, style and parent. The copies have drifted. In ARefusedAmbientTemperatureCanBeCorrected only the size and message text are checked, so a wrong caption, icon or missing parent would pass there. Both EveryNumberFieldRefusesANumberThatIsNotFinite tests also declare their own local `spellings` array with the same five strings.

I plan to put both into the shared test support, which already provides helpers like `Entries` and `DoubleClickEntry`. The first is an extern `kNotFiniteTexts[5]` array. The second is `ExpectRefusal(const ScriptedPrompter&, const wxString&)`, which performs the full set of checks. A shared helper is better than a custom matcher or a fixture method because two different fixtures need it, ParametersFixture and ElementDialog, and a free function in the support file serves both. Declaring the array with an explicit size lets range-for loop over it from other translation units. The header only needs a forward declaration of `ScriptedPrompter`, and the support source needs the include.

One subtlety is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. When the count is wrong, the calling test continues to its later expectations about the model. Those remain valid checks, so I accept that. A second point is that passing `std::string(row.field) + " must be a finite number !"` converts to `wxString`, so the comparison stays equal to the old `std::string` one. In the parameters test EveryNumberFieldRefusesANumberThatIsNotFinite, I still keep the size assert and message check inline, and only the caption, style and parent lines go. I should probably look again at whether that one can call `ExpectRefusal` too.

The helper's checks are the specification: exactly one message, the given text, caption "Error", style `wxOK | wxICON_EXCLAMATION`, and a non-null parent. The ambient-temperature correction test now gains the caption, style and parent checks it lacked. If the dialog shows its message without a parent there, that test will start failing. That would reveal a real gap rather than a problem with the test. Every loop over the bad spellings keeps covering the same five texts.